When a floor-joist calculation asks whether to double the joists and then fails later in the same step, for example because a total is too large to store, the order and effects are not pinned down. Wanted: the question comes first, the failure is then reported by the usual error trap, and the results and focus stay unchanged. Other calculators' warnings should behave the same way.

Today `flojoist_calculate` puts up the midspan question itself by calling `platform::message` with yes/no buttons, no icon and the "Floor joists" title. The house-side `joist_calculate` does the same with `t.midspan_question` and `t.midspan_title`. So the model code reaches straight into the platform layer in the middle of a step, and it is unclear how that question sits next to a failure that comes later. I want the calculation to ask through a messages object passed in by the caller. The frame answers it with a small `ask` method built on the same `platform::message` call, plus a matching `warn` for the exclamation-style cautions other calculators give. The dialogs stay the same, but the frame owns them, and the model files no longer need the messages header.

For this calculator, the test should type a length of 1e38 with width 10 and spacing 16. The length is over `single_span_feet`, so the question is asked, and I answer yes. The joist figures then probably fail to store. I expect exactly two messages. The first is the floor question with yes/no buttons. The second is "Some important fields are blank, cannot calculate." with the critical icon. The six floor outputs should stay empty, and focus should stay on the calculate button.